The end-to-end tests write a window id as hex text ("0x…", the form the saver's --window-id and its messages use) in two separate places, each with its own formatting code. The two copies can drift apart. One shared way to produce that text is wanted. Separately, the own-window wait should fail with a clear message when xdotool's geometry output has no usable position, instead of reading garbage.

Right now TestWindow::hex_id formats window_ with snprintf and "0x%lx" into a 32-byte buffer. The endings test file has its own hex_window helper that does exactly the same thing, and it uses that helper both to fill in %W in expected_text and to build the --window-id argument in saver_arguments. I want one free function, hex_window_id(unsigned long), declared in the e2e header next to saver_command. The header comment will tie the function to the saver's --window-id and message format. hex_id then becomes a call to that function, and the local helper in the endings file goes away.

Making hex_id static was another option, but the endings code works from raw window ids and does not always have a TestWindow, so a free function fits better. While I am in wait_for_saver, the sscanf on geometry.find("X=") has two problems. It does pointer arithmetic on npos when "X=" is missing, and it ignores how many fields were read. I will check for npos and require a count of 2, and otherwise set failure to "the saver's window has no place on the screen" and return false. A test should pin down that hex_window_id(0x1a00005) yields "0x1a00005", in lowercase with no padding.